When a received contact is turned into a log line, a free-text value of any length goes through unchanged. Other loggers refuse values that long, so one oversized field can make an exported line unusable elsewhere. Field values should be cut to a length other loggers accept.

AppendField writes each byte of a value into the line. It drops commas unless keepCommas is set, turns CR, LF and tab into blanks, and drops NUL and the other control bytes, so the line's layout holds. It puts no limit on length, so a long comment or name from a feed reaches the line whole. The received-contact path is getting a check of each line against what a logged contact must satisfy, and capped free text is part of that. So I want the cap applied where every field passes through, not after the line is built.

I plan to iterate over CapFreeText(value) from log/contact_checks.h, the same header the checker uses, so the limit has one definition. Cutting happens before the byte filtering, so dropped bytes can leave a field shorter than the limit but never longer. The fuzz test should pin down that each field of a readable received line is at most kFreeTextLimit and holds no byte below 0x20 and no 0x7F.